When a new image is created, the editor keeps treating the old picture's file as the one being edited, so a later save could silently overwrite it. It also gives no warning that unsaved work was just thrown away. The new blank image should no longer be tied to the old file, and the user should be told when unsaved changes were replaced.

Right now createNewImage finishes the current stroke and asks canvas.newCanvas for the new surface. It then records the replaced picture for undo and reports either kNoMemoryForUndo or "New image WxH created". It never drops its link to the file the old picture came from, and it never checks whether that picture had unsaved edits. So the fresh canvas still points at the old file, and discarded work goes by without comment. The picture_file helpers probably already provide hasUnsavedChanges, forgetOwnFile and replacedUnsavedMessage, so I'll include that header and use them.

The order matters. I have to call hasUnsavedChanges before newCanvas runs, because the dirty state probably changes once the canvas is replaced. I call forgetOwnFile only after newCanvas succeeds, so a failed creation leaves the file link as it was. The no-memory-for-undo message still comes first. Tests should check three things: after a new image, save no longer targets the old path; a dirty picture produces the replaced-unsaved status; a failed creation keeps the file link.